The string list's results are hard to read because some of them mix real values with failure markers. The add methods return a uint16_t that is either an entry index or a failure value, and Find answers "not found" with a special index value. Callers cannot say in one clear expression what counts as a failure, and a lookup miss cannot be told apart by type. The existing numeric results must keep working as they do now.

At present the private Reshape returns a uint16_t. It is 0 on success and kNoMemory or kLockFailed on failure, so AddString relies on "nonzero means failed" and hands that value straight on as its own result, while ReplaceString compares the result against 0. Find returns kFull both for a miss and for a bad length, no block, or a lock that cannot be taken. I want Reshape to return a small private enum with the values Done, NoMemory and LockFailed. One helper will map the failure cases back to kNoMemory or kLockFailed for add results, so the public add codes stay exactly as they are. I prefer this to a bool plus an out-parameter because the two failures have to stay distinct for callers.

For lookups I will add FindEntry, which returns std::optional<uint16_t>, and reduce Find to FindEntry(...).value_or(kFull). That keeps existing callers unchanged. I will also add a public static IsAddFailure(result) that tests result >= kLockFailed. This only holds if kLockFailed is the lowest failure value and sits above kMaxCount (0xFFFD), so I should check the constant values. Any other callers of Reshape need a look. Tests should check that an add under memory or lock failure still returns the same codes, that Find returns kFull exactly when FindEntry is empty, and that IsAddFailure is true for every failure code and false for valid indexes up to kMaxCount.